The serial control reader tests read /proc/self/status in two places with near-identical open, scan and close code: once for the kernel's thread count and once for the process name, to detect running under a qemu- emulator. This duplication should go, so each check simply asks for the status field it needs. An unreadable or nameless status should leave thread counts unchecked.

Right now thread_count opens /proc/self/status, runs sscanf with "Threads: %d" on each line, and returns the number or -1. thread_counts_are_ours repeats the same fopen, fgets loop into a 256-byte buffer, and fclose, but looks for a line starting with "Name:" and checks it for "qemu-". I want one helper that returns the first status line starting with a given key as a std::string, or an empty string when the file won't open or no line matches. Both callers then become one-liners. I'm returning the raw line rather than a parsed value because the two callers want different things: an integer for one, a substring check for the other.

There is one edge case. Today, if the file opens but has no Name: line, thread_counts_are_ours keeps its initial true. With the helper, an empty result means "not ours", so thread counts aren't asserted when the name is unknown. That is the cautious choice and matches how an unopenable file already behaves. thread_count keeps returning -1 on any failure, because sscanf on an empty string fails. The helper needs <string> and <cstring> for strncmp and strlen, which are probably already included. The existing thread-count tests cover this without new ones.